Scanning a large result file is slower than it should be, because the in-memory record list keeps reallocating and copying its contents as records are added. I want the block scan to collect records without those repeated copies, while keeping memory use bounded even for very large files.

Today `ScanBlocks` reads the file header, skips the offset table for VER_140, and then reads record headers in a loop, appending each record to `m_aRecords`. Nothing sizes the list beforehand, so it reallocates and moves every record it already holds each time it grows. I can bound the record count up front: every record needs at least one `CPZARRecord::R_HEADER`, so the file length divided by that size is an upper limit. The limit is loose, since the file header and offset table are counted too, but an overestimate does no harm. Counting records in a first pass would cost a second read of the file, so a single reserve is the cheaper route.

A huge or corrupt length must not turn into an enormous reservation. I cap it at 1 << 20 entries and do the `std::min` in `std::uint64_t` before narrowing to `std::size_t`. Beyond the cap, the list simply grows the usual way. I am relying on unused reserved capacity probably costing little real memory until it is written. This needs `<algorithm>`. A test should check that scanning a file with many records still yields the same records in the same order.